The write timeout for a serial send is supposed to be 10 ms per byte plus 100 ms, counted from the send: 140 ms for a command and 260 ms for the clock-set frame. Today it can be worked out from a capped transfer size instead of the whole frame, so a long frame can get a shorter budget than documented and may be reported as timed out. Each send should get the full documented budget.

Right now `Send` copies the bytes into `m_txBuffer`, and then `StartWriteThread` sets the deadline. It reads the buffer size under `m_lock`, caps it at `kMaxTransfer`, clears `m_writeDone` and sets `m_writeDeadline` to now plus 10 ms times that capped count plus 100 ms. Whenever a frame is longer than `kMaxTransfer`, the budget comes out shorter than the comment promises. The deadline also depends on whatever the buffer holds when the thread starts, not on the send itself. I need to check what `kMaxTransfer` is against the clock-set frame length. Whether anything else calls `StartWriteThread` also still needs a look, because such a caller would no longer reset the deadline.

I plan to set the deadline in `Send`, right after the copy and under `m_writeLock`, using `length`. That ties it to the call that starts the clock, and `StartWriteThread` only launches the thread. Recomputing the full length inside `StartWriteThread` would keep the two concerns tangled. A test should check that a command gets 140 ms, the clock-set frame gets 260 ms, and a frame longer than `kMaxTransfer` gets 10 ms per byte of its whole length plus 100 ms.